Today, when a store file cannot be opened, every kind of failure looks the same. A file the process merely cannot open right now, because it is out of file handles or memory or was interrupted, is treated like a file that is itself broken. This means a perfectly valid store can be moved aside as ".bad" and replaced with a fresh one. Failures caused by the entry itself, such as a permission error, a link loop or an input/output error, should still be reported as they are now. Temporary trouble on the process's side should be reported as its own outcome, so the file stays put and can be read later.

Right now `Open_Regular_File` returns `Open_Result::Failed` for every error after the folder and non-regular checks. That covers the open itself, and `fstat`, `fcntl` and `fdopen` failures too. The open's error text is filled in somewhere above this point, and the later steps put `strerror(errno)` in `reason`. Callers cannot tell EMFILE from ELOOP, so the store loader probably moves a valid file aside just because handles ran out. The fix is a fifth result, `Unavailable`, plus a helper `Is_Entry_Fault` that lists the error numbers that really point at the entry. Those are EACCES, EPERM, ELOOP, EIO, EISDIR, ENXIO, ENODEV and EOVERFLOW. Any error it does not know counts as the process's trouble, because leaving a file in place is the cheaper mistake. Every failure path then goes through one small function that sets the reason and picks the result. I save errno before calling `close`, so the close cannot overwrite it.

Other code needs updating as well. The stream wrapper in `OpenStream` reports an allocation failure as "out of memory", so it should return `Unavailable`, not `Failed`. The store loader must stop moving anything aside on `Unavailable` and must not save over the store that session. Read failures in the loader need the same split.

In this test file I want to pin both sides down with real errors, not injected ones. A symlink that points at itself gives ELOOP, so it should come back as `Failed` with the system's "Too many levels of symbolic links" text. For EMFILE I find the lowest free descriptor by calling `dup(0)` and closing the result. Then I lower the soft `RLIMIT_NOFILE` to that value and open a plain file. I restore the old limit before any assertion that could return early. After that I check for `Unavailable`, a null file pointer and "Too many open files" in the reason. Finally the same plain file must open normally, which shows nothing was wrong with the file.